This overwrite code does not follow the project's naming style. Every other method is PascalCase (Take, Close), but the file-descriptor wrapper's accessor is the lowercase get(). The helper that gives back reserved space names its parameter size. Elsewhere in this file, size means the new length being prepared. Here it means the length of the old content, so a reader can mix up which length the punched hole starts from. I want consistent names and a clear meaning for that parameter, with no change in behaviour.

Descriptor is a small RAII holder. It closes its fd in the destructor, and Take and Close are already PascalCase. Only the accessor is lowercase get(), probably because it copies the standard smart-pointer spelling. The rest of the project is moving to PascalCase accessors and k-prefixed enumerators, as in the Day() and Skipped() accessors and the kCredit enumerator. Keeping a std-like get() here would be the one exception, so I rename it to Get. The callers in this file are the two places that pull the raw fd out of a freshly built Descriptor, in Prepare and in Commit. Any other use of get() on Descriptor elsewhere in the file still needs a look so the build stays clean.

Release restores the old content's state. When reserved is greater than the given length, it punches a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The hole runs from that length for reserved minus that length bytes. The parameter is the old length, but Prepare takes a size argument that is the new length. Calling both "size" invites the misreading that the hole starts at the new size. Renaming it to oldSize matches the comment about putting the old content back. I considered leaving the name and adding a comment, but the name alone carries the meaning better.

Behaviour stays the same. The comparison and the fallocate offset and length are unchanged, and the hole is punched only when reserved > oldSize. No new test is needed beyond the existing overwrite tests compiling and passing. If there is a test that checks Restore releases only the space past the old content, that is the one worth rerunning.